When an element's value is made of several text pieces and one of them is empty, reading the document gives a wrong result. The empty piece should simply contribute nothing, so an element holding "", "ab", "" reads back and renders as `<a>ab</a>`.

In kestrel_xml_document_read_value, a value text is handled in one chain: text_size gets value_data_size from the header, spend_copied_bytes charges it against the document, set_text_value_type marks the tag, and append_text adds an entry from the data at offset plus 4. Nothing skips a zero-length text, so an empty piece becomes an entry with no data among the tag's other entries. From there the element's value can be left without a text to render. The exact way that happens is probably in the value or rendering code and still needs a look.

I want to skip the append only when value_data_size is 0. The size is still read and the bytes are still spent, and the tag is still typed as text. Then a value made only of empty pieces still counts as a text value. Rejecting empty texts would wrongly turn valid input into an error. A test should cover empty texts before and after a real one and expect `<a>ab</a>`.